Today, when the program finds the aligned section at a different place than BLAST reported, the methylation-calling step (`MapAndCall`) raises the filter warning box itself, in the middle of the analysis. That ties the core analysis to the desktop UI. A caller cannot learn that the warning happened, collect it with the run's other results, or decide when and how to show it.

The analysis should hand its messages back to the caller and report whether the section was misplaced. The desktop program and its tests should then show the same boxes they show now.

Right now `MapAndCall` returns nothing. After it locates the query in the converted reference, it compares `m_nPosProg` with `nPosBlast - 1`. When they differ, it shows `kFilterWarning` directly through `ShowWarning`. An empty query sets `m_nPosProg` to -1 rather than searching, so that case adds no extra technical box. I want the analysis to produce results instead of dialogs, so that a run over a BLAST page can return its figures, calls, quality and messages together. `MapAndCall` will take a collector, record the filter warning there with its kind, text and icon, and return whether the section was misplaced. The whole-page analysis can then use that flag for its quality measurement.

The methylation-calling tests call `MapAndCall` directly in several places: the `Analysis` helper struct, the line-break test, the second-analysis test and the page-without-alignment test. Some of them assert on the recorded boxes, for example `boxes.count()` being zero. If I just passed a throwaway collector, those assertions would pass without meaning anything, because nothing would ever reach the recorder. So I'll add a small helper in the test file that runs `MapAndCall` with a collector scoped to it. It takes the messages out and then shows them the way the desktop program does. The box assertions keep their meaning, and I avoid repeating that boilerplate at every call site.

The same helper is a good place to pin down how the return value relates to the messages. It checks that the flag is true exactly when the collected messages are non-empty and the first one is a filter warning. That catches the case where the flag and the message disagree. It does not care whether other kinds of messages follow the warning.

The page-without-alignment test uses a position of 0, so -1 equals 0 - 1 and no warning is expected. That test should still see no boxes. Beyond this file, the signature change reaches the header and every other caller. The document test should show the messages returned by `RunAnalysis` so its box counts also stay meaningful. I still need to check that nothing else calls `MapAndCall` with the old arguments.